The test that checks the about window's bound handlers only confirms that the handlers ran, by their names. It does not confirm what they actually do to the window. I want it to show that the close mark closes the window and that a press on the strip or on the window starts a move. This should use the same recording host that the main-form test already relies on, rather than a second copy of it.

In this file, `RecordingHost` is a local `ui::FormHost` subclass. It overrides `Show`, `Hide` and `Close` and appends each call's name to a caller-owned vector of strings. The main-form test attaches one to the main form and one to `fmAbout`, then clicks `TBItem2` and `TBItem1` and compares the recorded calls. The component-classes test now needs the same kind of recorder on the about window, so it can assert "Close" and "StartMoveByCaption" instead of handler names. Keeping two near-identical classes in two test files invites drift. So I'm moving the recorder into a shared test-support header under `testing_support` and deleting the local one here. For the about assertions to pass, the shared version also has to record `StartMoveByCaption`, which probably means overriding that hook on `FormHost`. That still needs a look.

This test only changes in how it names the host type. It should still expect exactly `{"Show"}` on the about host after the two clicks, and the main host's expectations stay as they are. The shared recorder must keep the by-reference vector and append in call order, so the existing comparisons stay exact.